The fuzz-corpus replay driver reads each input file into a temporary string and then copies it into a byte vector before calling the fuzzer entry point. That copy is pointless. Each file should be read once, straight into the exact-size buffer handed to the fuzzer.

Today main walks the corpus directory and skips anything that is not a regular file. For each input it opens an ifstream in binary mode and builds a const std::string from an istreambuf_iterator. It then copies that string into a std::vector<uint8_t>, whose data and size go to LLVMFuzzerTestOneInput. The string exists only to be copied, so every input is held in memory twice. It is also the only reason the file includes <string>.

The vector can be built directly from the istreambuf_iterator<char> range, since char converts to uint8_t element by element. This keeps the buffer exactly the input's size, which the comment relies on to make an overread visible. I use brace initialisation because the empty {} end iterator works there, as it already does for the string. Dropping the string also lets me drop <string>. An empty file still gives an empty vector with size zero, as before. Replaying a known corpus should pass every byte unchanged, including high bytes and zeros.